The filter settings dialog builds its file picker twice, once for loading filters and once for saving them. Both copies repeat the same name filters ("Filter Files (*.flt)" and "All Files (*)"), the same default suffix and the same cancel handling. They differ only in title, object name and open-versus-save mode. The two can drift apart, for example if someone changes the extension in one and not the other. I want one shared way to ask for a filter file, with the user-visible behaviour of both Load Filters and Save Filters left exactly as it is now.

Right now `OnLoadFilters` and `OnSaveFilters` in `CFilterSettingsDlg` each build a local `QFileDialog` with `this` as parent. Each one sets an object name (`loadFiltersDialog` / `saveFiltersDialog`), a window title, the accept mode, the file mode, the two name filters and the `flt` default suffix. If `exec()` is not `QDialog::Accepted` or the selection is empty, it returns. Otherwise it takes `selectedFiles().constFirst()` as the path and passes it through `QFile::encodeName` to the read or write routine. Only four things differ between the two: object name, title, `AcceptOpen` vs `AcceptSave`, and `ExistingFile` vs `AnyFile`.

I'll move the shared part into a small free function in the existing anonymous namespace, next to `FindMainFrame`. It takes the owner widget, object name, title and a save flag. It returns the chosen path, or an empty `QString` when the user cancels or nothing is selected. A single bool is enough here because open/save and existing/any-file always change together. A wider helper that takes the mode enums separately would allow mismatched combinations that neither caller needs. I'm also keeping it file-local and not making it a member: it needs no dialog state, and the header shouldn't change for this.

Folding "cancelled" into an empty string is harmless. An accepted dialog in these modes will probably never give back an empty path, and both callers already treat an empty or missing selection as "do nothing". The object names must stay exactly as they are. Tests or stylesheets may find the dialogs by those names, so I'll check that before assuming nothing depends on them. The owner stays `this`, so modality and placement don't change. Path encoding remains in the callers, so read and write errors are reported exactly as before.

Nothing outside this translation unit should need to change. The helper lives in an anonymous namespace, and the slots keep their signatures. I still need to check that `QFileDialog` and the `_s` literal operator are available at the point where the helper is defined, not only further down. That probably holds, since the includes and the `using` declaration sit at the top of the file.

For tests, anything that drives these dialogs by object name should still work. A GUI test could find `loadFiltersDialog` and `saveFiltersDialog`, check their titles, accept modes, file modes, name filters and default suffix, and confirm that rejecting either one leaves `m_FilterSettings` unchanged and writes nothing. A load/save round trip through a temp `.flt` file would confirm the path still reaches the reader and the writer.